Today, when an upgrade archive delivers the database of a state whose data lives on a database server, the upgrade handles it as a local file. The server's data is never refreshed. The delivered rows should replace that state's rows on the server. Agents working against the server should keep seeing the old rows until the replacement is complete.

StatePublication can already move a state to the server and back with toFile, which copies the server's rows into a new file and points the setup at that file again. Nothing copies a delivered file's rows into a schema that already exists on the server. For a server state, the upgrade needs an operation that opens the delivered file with its own connect string and opens the server with the state's connect from Installation. It should refuse a state that is not on a server, then run copyTables inside a single Transaction so that readers keep the old rows until commit. Afterwards I run ANALYZE on each table from Schema::everyTableOf, because the statistics are probably stale after a bulk replace. I also need to confirm that copyTables clears the existing rows rather than appending to them.

UpgradeArchive also has to change. It should record which states are on the server and open their delivered file with the state's own connect string. It must save their notes even when no local file exists. It should rewrite a delivered setup database so those states stay on the server. The test should check the delivered field value on the server, that no KORAPA.MDB appears in the folder, that the setup connect is unchanged, and that the notes come back after the pending restore.